In the settings dialog's COM-port map, the only way to send a COM name to a USB-serial adapter is to type the adapter's device path into the "Dispositivo" cell by hand. The stable by-id names are long and easy to get wrong, and a user often doesn't know which plugged-in adapter is which. I'd like the dialog to show, for every COM name, the USB-serial adapters currently present, each with a readable description and a note when this user can't open it. Choosing one should fill in that adapter's stable name in one step, so the mapping survives replugging. COM names that the environment decides must stay locked.

Today CSettingsDlg builds comMap_ as a two-column QTableWidget, Porta and Dispositivo, with one row per COM name up to kComPorts. The rows come from LoadComPortMap and LoadSavedComPortMap. A device cell is editable unless the environment sets that entry. The last column stretches, and the dialog has a minimum width of 460. The map holds whatever text the user types, so pointing at an adapter means knowing its by-id path in advance.

The transport layer can now enumerate adapters through ListSerialAdapters(DefaultScanRoots()). Each SerialAdapter gives a stable Name(), a Description(), the device it resolves to, and an accessible flag. ListPorts and the main window's serial-device list already use this. The settings dialog should use the same source, so a name picked here is exactly what the rest of the program resolves. I'll scan once in the constructor, keep the result in adapters_, and expose it through an accessor. The test will want that accessor.

I'm adding a third column, "Adaptador USB-serial", with a QComboBox as the cell widget in each row. A single shared picker outside the table would be the other option. Per-row combos keep the choice next to the row it fills and give the one-pick flow I want. The pick only writes the adapter's Name() into the existing device item. Saving, ComPortDevices and the environment lock all keep working on that cell as before, with no second place to persist state. The first combo entry is a placeholder: "—" when adapters exist, "(nenhum presente)" when none do. It carries no data, so selecting it leaves the cell alone. I'm connecting to activated, not currentIndexChanged. That way, setting the initial index programmatically doesn't rewrite the cell, and only a user action does.

Edge cases. The combo has to be disabled when there are no adapters and also when entry.fromEnvironment is set, matching the read-only device cell. When the saved device already points at an adapter, the combo should start on that adapter. The stored text may be a by-id link while adapter.device is the resolved node, or the reverse, so I'll compare with SameDevice rather than as strings. Labels join the name and the non-empty description with a separator, and add "(sem acesso para este usuário)" when the adapter isn't accessible. The user can still pick such an adapter, since the warning is there only to explain a later open failure.

Layout also needs work. Column 0 stays ResizeToContents. The device column gets Stretch, because stretching the last section would now stretch the combo column. The combo column is ResizeToContents. The dialog's minimum width goes up to 640 so long adapter labels aren't cut off. The file needs the serial_adapters header included.

The test should build a fake device tree under a temp directory, with a by-id link named like an FTDI adapter. It should point TERVANE_DEV_DIR and TERVANE_SYS_DIR at that tree and construct the dialog. Then it checks that Adapters() has one entry, that row three's combo has two items with the described label, that activating the adapter puts the by-id path in the device cell, and that after accept ResolvePortDevice("COM3:") returns that path. Afterwards it cleans up the environment variables and the profile.